Creating the server tables fails on PostgreSQL databases where pg_trgm is already installed in a schema that is not on the search path. The trigram indexes on the question bank's scope and knowledge-point columns then cannot find their operator class. Table creation should succeed wherever the extension lives, and should still build the trigram indexes so case-insensitive "like" searches on those columns stay fast.

Right now createServerTables runs CREATE EXTENSION IF NOT EXISTS pg_trgm. When that succeeds, it queues two GIN index statements on "试题库" that name the operator class bare, as gin_trgm_ops. IF NOT EXISTS only confirms that the extension is present somewhere in the database. If an administrator installed it into another schema, say a dedicated extensions schema, the unqualified gin_trgm_ops does not resolve through the search path. The index statement then fails and takes the setup down with it.

Changing the search path or forcing the extension into public would touch server state I don't own. Instead, I look up the extension's namespace by joining pg_extension with pg_namespace on extnamespace and qualify the operator class with that schema. I double any embedded quotes when quoting the schema name so unusual names stay valid identifiers. If the lookup query fails or returns no row, I skip the indexes entirely, just as I already do when CREATE EXTENSION fails. Searches still work then, only without index support. A test should create the extension in a non-default schema, run table creation, and check that both indexes exist and use that schema's gin_trgm_ops. It should also check that the default public install still works.